Journey screenshots today capture the launcher window only at whatever size it starts at. That says nothing about how the pages look at the window's smallest allowed size, where layout problems would show. Each screenshot should also be taken at the smallest size. Journeys also need a way to press keys on the window the way a player's keyboard does.

Right now `screenshot` builds one png path from the journey name, a running count and the step name. It finds the launcher's window by pid and captures it once. I want every screenshot to also come in a second form at the smallest window size, 1100x760, with that size in the file name. After that the window should go back to its start size, 1220x820, so later steps see the same layout as before. Resizing the X window is not enough by itself. The outer size includes the frame GTK draws, so I take the page's innerWidth/innerHeight from a step and subtract them from the window size to get the frame. Then I resize to the target size plus the frame. Before capturing, I wait in the page until the inner size matches and the page has painted, otherwise the capture could show a stale layout.

Finding the window moves into a private `window_id` helper, and `resize_page` goes next to it. A new `press_keys` reuses `window_id` and forwards to the keyboard helper in x_input.hpp. `window_id` can't use ASSERT because it returns a value. So it EXPECTs that a window was found and returns an empty string otherwise, and `screenshot` stops on an empty id. A test should check that both files appear and that the page is back at 1220x820 afterwards.